When the loader lets go of a serial port, the device should be left exactly as it was found: the same rate and the same modes. A line left raw at another rate breaks whatever program uses it next. That might be a terminal program, or the console on ttyS0. This must hold however the session ends, whether the port was only probed, was set up more than once because an update changes the rate, or was interrupted by Cancel. It must hold on POSIX and on Windows alike.

The serial port contract already says that opening changes no setting until SetCommState, and there is a POSIX test that checks this. Nothing yet promises what the device looks like after Close. Once SetCommState has run, the termios stays as the loader left it, raw and at whatever rate was in use last. So Open should save the device's settings before anything changes them, and Close should put them back before it lets the device go. On Windows the saved state is the DCB and the time-outs. Restoring at Close rather than after each SetCommState covers every way a session can end: completion, an error, Cancel, a signal, the destructor. The restore should happen at once, not after draining pending output, and on a vanished device it should fail quietly so that Close never blocks or fails. The contract comment needs to say this.

For the POSIX unit test I want the pty to start out looking the way a terminal's port does, cooked at 4800 bit/s, rather than raw. That makes a leftover 115200 raw setup visible. The expected state is a description of the termios taken right after the change, and it is compared again after Close. To keep these helpers (CookedAt, Describe) shared with the end-to-end test, I'll put them in a test support header.

The cases are: probe only; SetCommState at 9600, time-outs, then 115200, the way an update switches rate; and SetCommState followed by Interrupt, the way Cancel ends a session. The second case shows that only the first saved state counts, not an intermediate one. An end-to-end test through bootsim and a Windows test against a real port pin the same promise at those levels.